The program makes no sound. Sound playing, the chime restart and stop-all-sounds are empty stubs, so nothing plays. The game thread and other windows need to trigger the chime and stop sounds, and the sound state belongs to the main window's thread. Sound should work whichever thread asks for it. Each sub-window's message ids should also be defined by that window itself, not in the main window's message list.

Today the link's playSound, isSoundPlaying, restartChime and stopAllSounds do nothing. requestMusic posts kPlayTune, and the main window ignores it. The main window's message header also carries the ids for its sub-windows: the map reinitialise message, the control panel's refresh, unit, hex, side-facts and value messages, and the tool palette's state message with its two flag bits. Several of these share values. kMapReinitialise and kPanelRefresh are both WM_USER + 105, and kPanelSideFacts and kToolStates are both WM_USER + 115. That is harmless only because each goes to a different window, and it is easy to get wrong. I am moving those ids into the owning windows: ControlPanel, the map window's own message namespace and ToolPalette. The header's comment then narrows to messages posted to the main window only.

The chime and the music are tied to the main window's thread. When the link is called on that thread, it calls the sound object directly. From any other thread it posts a request instead. That needs two new ids, kStopAllSounds and kRestartChime. I place them right after kBringToFront at WM_USER + 193 and WM_USER + 194 so they don't overlap anything in this header. I should still check the main window's full message table for clashes. The main window's handler must tolerate a missing sound object, because restartChime and stopAllSounds also post when the sound object is null. A test should post both messages from a worker thread and check that they reach the sound object on the main thread. It should also check that nothing breaks when sound is absent.